Opening a server-backed file costs too many round trips. After the login, the session set-up (statement and lock timeouts and the other settings) goes out as a request of its own before any real work. Across a slow link this adds a round trip to every file opened. The set-up should go out together with the first statement instead.

Today Connection::Connect builds the SET string for statement_timeout, lock_timeout, client_min_messages and plan_cache_mode. It sends that string at once through Exec, so each connection pays one exchange before its first statement. I'll have Connect only keep the string in a new member, set_up_, and return kOk. Exec then puts the string in front of its statement in the same request. Run and ExecQuiet can't share a request with it, because one is a prepared or parameterised call and the other runs under the quiet deadline. So they call a small SetUp() that sends it alone first, which costs the same as today.

The edge case is failure. In one request, a failed statement undoes the SETs in front of it too. So whenever the exchange does not return kOk, the string must go back into set_up_ to be sent again with the next statement. The header comment on Connect needs rewording. Open probably benefits most, since it now starts with an Exec look-up. A test should check that the settings hold after the first statement, and that they still hold after a first statement that failed.